Several test files each define their own helper for reading a whole file into a string, some with an ifstream plus stringstream and one with istreambuf_iterator. We want one shared test helper that every test uses, so the copies cannot drift apart.

Today this download test header defines an inline slurp that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Near-identical copies live in other test files. One is an anonymous-namespace slurp, one a read_file that the CreateNew tests call, and one an app read_file built on istreambuf_iterator. I'm moving the body into a shared winlayer tests header and pulling it in here with a using-declaration for winlayer::testing::slurp. Call sites in this header and its users keep the unqualified name slurp and don't need edits.

The app helpers keep read_file as a thin wrapper, because their callers use that name and renaming them is churn for no gain. I'll note its behavior there: an empty string when the file can't be read. The shared version has to keep binary mode so tests that compare exact bytes still pass. The existing tests that compare file contents already cover this, so no new test is needed. Still, something should check that an unreadable file comes back empty.